The player is slow to start, and much of that time goes into filling the directory list. Each folder row (the ancestors of the current path and the visible subdirectories) re-fetches its folder picture from the style. The list should look and behave exactly as it does now, but building it should no longer repeat that icon work for every row.

Today DirList::refresh clears the widget, then calls addEntry for every ancestor in the chain and for every visible subdirectory. addEntry takes a bool open and calls style()->standardIcon with SP_DirOpenIcon or SP_DirIcon for each item it creates. The style decodes every size of the folder picture on each of those calls. With a deep path or a folder holding many subdirectories, that is repeated decoding of the same two images. This work probably dominates start-up when the list is first filled.

Only two icons are ever used, so I fetch both once at the top of refresh and pass the right one into addEntry. That drops the bool parameter. QIcon is implicitly shared, so every item holding a copy costs nearly nothing. A static cache would also work, but it would go stale if the style changed at runtime, so a per-refresh fetch is the safer minimum. The declaration in the header has to change to match. Nothing else should call addEntry, since it is private, but I'll check. Labels, indentation, the UserRole path data and the current-row selection stay as they are. A test should confirm that ancestor rows still carry the open icon and subdirectory rows the closed one. It should also check that the indentation and stored paths are unchanged.